The handle bridge can wrap an existing host-object wrapper in a new dictionary, array, entry or unique-ID handle, but nothing checks how those factories behave. Each new handle should share the one wrapper already kept for that host object, hold a count of its own while it lives, and give that count back when it goes. A null wrapper should give an empty handle. If a factory made a second wrapper or lost track of its count, host references could leak or be released twice. The test suite should catch that for all four kinds.

The fixture's tear-down already checks that every wrapper was released and that no host reference was released twice. The nearby test on nested containers checks that one wrapper serves each host reference when containers are reached through each other. Nothing exercises the factories that build a handle straight from an existing wrapper: `wrapAiDictionary`, `wrapAiArray`, `wrapAiEntry` and `wrapUID`. So nothing pins down that they reuse the wrapper and balance its count. I still need to look at their implementations before relying on them. For now I am writing the test that states the contract.

For setup I take an art object's dictionary. I store a freshly cloned array under "list" inside an inner scope, so the dictionary alone keeps it. Then I read it back both as an `Array` and as an `Entry`, and I take the art's UID. That gives me one live wrapper of each kind, reached through the ordinary API.

The four cases follow the same pattern. I read the wrapper's count, wrap `impl()` again, and read the count while the new handle exists. I check that the new handle refers to the same object, then check that the count is back to its old value once the handle is gone. Writing four copies of that would repeat the same lines, so I use a small table. Each case holds a name, a function that reads the count, and a function that wraps and reports. One loop runs them all under `SCOPED_TRACE`, so a failure names its kind. The count taken during the wrap is passed out through a reference, because the handle only lives inside that function. The table needs `<functional>`.

The sameness check differs by kind. The dictionary uses `equals` and the UID uses `==`. For the array and the entry I compare `impl()` pointers directly, which states outright that the wrapper is shared. The count check pins down that the count rises by exactly one while the handle lives and drops back to its old value afterwards. That rules out both a second wrapper and a handle that never took a count. Separately, a null wrapper passed to the dictionary, array and entry factories must give a handle whose `impl()` is null. Any imbalance the counts miss should still show up in the fixture's tear-down.